The simulated Zigbee module cannot yet take part in firmware upgrades, backups or restores. It does not answer the SwiftBee firmware command, the QorMesh enter-upgrade and start-upgrade commands, or the backup and restore commands. Tools that drive those flows therefore cannot be tested against the simulator. The Zigbee responder should answer these commands the way each module family does. It should receive a firmware image, and it should keep answering other commands while a transfer runs.

Today the Zigbee responder's config command table covers reading and writing config, channel, reset, factory reset, ad hoc, search and the switch commands, and nothing for transfers. In the table I'll add 0xD7 for SwiftBee, 0xF1 and 0xF2 for QorMesh upgrades, and 0xFA and 0xFB for QorMesh backup and restore. Their handlers go in a separate transfer source file, declared in the responder header next to the whitelist and extension groups. A receiveFirmware helper will take the confirmation reply and the position of its status byte, and it returns a Transfer. The block network's receiveFirmware is probably the model to follow: an XMODEM receiver that stores the image, clears upgrade state and replies after flashing.

The transfer code needs configHead, extensionHead and the switch helper too, and the block network shares them. So I'll move them out of this header and its source into a common reply-helpers header. I won't duplicate them. The simulator's routing has to let a running transfer claim bytes between frames, so commands still get answers. Tests should check that each command is refused for the wrong family mask, that an image is stored after a full transfer, and that a frame sent mid-transfer still gets a reply.